Today an interrupted install can leave hidden temporary files beside the real ones in the installation directory, and nothing ever cleans them up. Each pending file must also be built from content held wholly in memory, which does not suit large downloads. I want a crash before the commit to leave nothing behind wherever the file system allows it, and leftovers from earlier crashes to be cleared away. Content should be writable piece by piece. Callers also need to check free space and whether two paths share a file system. An oversized write should fail with a normal error instead of silently killing the process.

Right now WritePendingFile and TryWritePendingFile take the whole content as a QByteArray and pass it to WriteTemporaryFile. That function stats the destination to choose the permission bits and refuses a directory. It then creates a ".<name>.kelvane-XXXXXX" file with mkostemp, truncating the name to kMaxNameBytesInTemporary. It writes everything, tries fchown and then fchmod, records the device with fstat, optionally fsyncs, and closes the file. A TemporaryName guard unlinks the file on every early exit. That covers the normal failure paths. A crash between writing and Commit still leaves the hidden file lying in the installation, and no code looks for such files later.

The first fix is to let a pending file have no name at all until it is committed. On Linux, O_TMPFILE opens an unnamed inode in the destination's directory, so it sits on the same file system and a crash simply frees it. Not every file system supports it, so I keep the named path as a fallback. I also keep it as an explicit choice through PendingNaming::Named, and WritePendingFile defaults to Named so its current callers still see the file before the commit. An unnamed file only exists while its descriptor stays open, which cuts against the current promise that pending files hold no descriptor. So only a share of the process's descriptor limit goes to unnamed files and the rest fall back to named ones. That limit probably comes from getrlimit. Commit still ends with a rename. For an unnamed file it probably has to link the inode to a hidden name first and then rename it over the destination. If the rename fails, that link must be removed again.

To write piece by piece, PendingFile gets Open, Write and Finish. Open records everything the old one-shot function decided up front: the destination's mode and owner when it is a regular file, whether the mode still has to come from the content, and the device. Because the content arrives in pieces, the bits for a new file can no longer look at the whole buffer. I keep the first bytes in start_ and let ModeForNewFile judge those at Finish. The order stays owner first, then mode, because fchown can clear set-id bits. The old TemporaryName guard goes away, since Discard now covers both kinds of file. TryWriteFileAtomically probably runs through the same members and flushes immediately, which is why it becomes a friend.

For named files left by a crash, RemoveStalePendingFiles reads a directory and removes only regular files that match the pattern exactly: a leading dot, a non-empty name, ".kelvane-", and six characters of the mkostemp alphabet. A directory with such a name, a longer or shorter suffix, or a stray character must all stay. A directory that cannot be read is skipped rather than raised as an error.

Several smaller needs come with the same work. FreeBytes reads statvfs on the nearest existing parent, and OnSameFileSystem compares devices the same way. SpoolFile gives large data a private, self-deleting file, unnamed where possible and otherwise unlinked right away, with the system temp directory as fallback. IgnoreFileSizeLimitSignal ignores SIGXFSZ so that a write past the limit returns EFBIG and turns into an ordinary error message.

The tests should pin down the following. An unnamed file shows no entry in the directory before Commit. Piecewise writes produce the right content. A "#!" file comes out 0755. A dropped unnamed file leaves both the old content and the directory listing unchanged. A commit onto a path that has become a directory fails with the German create-file message and leaves the directory intact. The stale-file cleanup removes exactly the matching regular files and reports the count.